The program shows only English. Users who speak another language should see its captions in their language, plus pictures that contain words (splash, about, donate buttons, skin images) in that language where such pictures are provided. English must keep working as it does today when no translation is present.

Today the Platform struct holds the installed services: clock, devices, file system, libraries, processes, threads and so on. Nothing in it knows about language, so every caption and every worded picture is English. I want translation to be one more optional service, a Captions pointer that defaults to null like the others. That way the fake platform used by tests can install a catalogue and everything else keeps running unchanged. I also want two free functions: translated(english), which returns the English text when no captions are installed, and caption_language(), which returns an empty string for English. Callers should not have to null-check the pointer themselves.

The empty language is the signal the image loaders rely on. The skin and the app resources look for a sub-folder named after the language only when the language is non-empty, and they fall back to the base picture when a translated one is missing. Translated captions can be longer than the English ones, so text drawing needs a fit-to-width variant. Tests should check that the English text and the English pictures appear when no captions are installed. They should also check that an installed language with a "de/" sub-folder uses the translated images, and that the base image is used for any image the sub-folder lacks.